The serial and clock fakes the tests use can no longer stand in for the real ones. The serial interface now has a blocking wait for more input, and the clock now gives a monotonic reading for timing spans that the time of day would cut at midnight. Neither fake supports these yet. Tests need to let time pass under their own control, deliver bytes partway through a wait, and drop a character from one read the way a noisy line can. The fake port should also refuse reads when closed, as the real control does, so misuse fails in tests.

Today the fake serial control answers InBufferCount, setInBufferCount and Input whether or not the port is open. Input simply drains up to m_inputLen characters from m_buffer, or all of it when m_inputLen is not positive. FakeClock holds a fixed date and time that only set() or a direct write to its public members changes. The real QtSerialControl's new waitForInput throws "Operation not valid: the port is not open" when the port is not wanted open. Clock now declares a pure virtual monotonicMs. So the fakes stop compiling, and they could not drive a polling loop if they did.

I am keeping time deterministic. The fake's waitForInput never sleeps. It calls a test-supplied onWait hook with the requested milliseconds, and that hook can advance the clock and push bytes. FakeClock::advance moves the date, the time of day and m_mono together. It goes through a UTC QDateTime so that crossing midnight rolls the date correctly. m_mono starts at a nonzero value, so code cannot pass by assuming zero. A real timer or a sleeping fake is the obvious alternative, but it would make the tests slow and flaky. A private mustBeOpen check goes on InBufferCount, setInBufferCount, Input and waitForInput, with the same message the real control throws. In setInBufferCount the write is logged before the check, so a test still sees the attempt. For line noise I count Input calls in reads. When reads equals shortRead, that call returns its text minus the last character. Because shortRead defaults to 0 and reads is already 1 on the first call, nothing is lost unless a test asks for it.

Tests built on this should pin down a few behaviours. A polling caller must time out by the monotonic reading even when the time of day wraps past midnight. Bytes that arrive during a wait must be picked up. A short read must be noticed and handled rather than accepted. Touching a closed port must raise the error. Existing tests that read the fake while it is closed will now throw, and they probably need a look.